The loopback test server and its clients run with Nagle's algorithm on, so the body of a request can wait behind its headers. New tests that stream chunked bodies or post multipart data may stall or run slowly. Loopback traffic should behave the way libcurl-based clients do by default.

At the moment `LoopbackServer` mounts the routes on `server_`, binds to 127.0.0.1, and hands out `httplib::Client` instances with only 60-second read and write timeouts set. Neither side turns off Nagle. So when httplib writes the headers and then the body as separate small writes, the second segment can be held until the first is acknowledged, and with delayed ACKs that stalls the exchange. The new tests make this worse. One streams a chunked body in 64 KiB pieces through a `DataSink` until it passes `kMaxBodySize` by more than one chunk, and another posts multipart form data. Both involve several small writes in a row.

I'll call `set_tcp_nodelay(true)` on the server before mounting and on each client right after construction. That matches libcurl's default, so the tests exercise the same socket behaviour real clients probably do. Raising the timeouts would only hide the delay. The timeouts stay as they are. The tests then pin down the expected 413 and 415 replies, and check that a normal request after the multipart refusal still gets a 200.